The art generator draws the reverb/echo EQ titles and back button, the output page's channel pictures and the recording page's picture. It does not draw the delay chart's handle or the room plan's speaker and listener. Those pictures therefore have no source here and cannot be regenerated the same way as the rest of the page artwork. The generator should also produce a handle for the delay chart, a loudspeaker for the room plan and a listener figure, saved into the same pages resource folder. The header comment should list what the tool now draws.

The tool is a standalone program run by hand after artwork changes, with the output directory given on the command line. main() calls a series of image functions, saves each result with out.filePath(name), and ANDs every save result into ok. Each existing function builds its own QImage and QPainter with antialiasing. The three new pictures fit that pattern. I am not adding a new mechanism, only more images written into the same folder.

All three new images need a transparent, premultiplied ARGB canvas of a fixed size. So I'm adding a small Blank(size) helper so that setup isn't repeated three times. None of them depend on language or base colour, so unlike the title and channel images they take no arguments and are written once each, not per language.

The delay handle is a 14 by 22 flag. Its straight left edge acts as the pole that marks the value, and the right corners are rounded with quadTo. It has a horizontal blue gradient, three light grip lines at y 7, 11 and 15, and a dark 2-pixel line at x 1 for the pole. The pole runs the full height so the chart can probably line the image's left edge up with the value. Whoever draws it still needs to check that offset. I inset the outline by half a pixel so the 1-pixel pen stays crisp inside the 22-pixel height.

The speaker is a 26 by 34 rounded cabinet with a dark gradient face and two drivers: a small tweeter of radius 4 at y 9 and a woofer of radius 8.5 at y 22. A small lambda draws each as a radial-gradient cone. The woofer's edge reaches about y 30.5, inside the body, which ends at y 33. The listener is a 34 by 34 orange disc with a white head and shoulders. The shoulders are a rounded rect that runs past the bottom of the disc. I clip to a slightly inset ellipse so the figure never spills over the disc's outline. Without the clip the rect's lower corners would show outside the circle.

The file names are delay-handle.png, surround-speaker.png and surround-listener.png. The widgets that show these pictures, and the resource list that bundles them, probably need to refer to exactly these names. I still need to check those on the consuming side. The header comment at the top of the file lists what the tool draws, so I'm extending it to name the handle and the room plan's speaker and listener.

There is no automated test for this generator, since it is not part of the build. I'll check it by running it offscreen into the pages folder. It must exit with ok still true, and the three PNGs must appear at 14x22, 26x34 and 34x34 with transparent corners, except the handle's left corners, which the pole covers. Any test around the delay chart or room plan should check that its picture loads with a non-null image of the expected size. A missing resource would then fail loudly instead of leaving a blank spot.